The scanner now promises time linear in the input bytes and the findings, and memory bounded by the cvar list, however long the lines are. The benchmarks don't test that promise. They cover realistic configs, large lists and an empty list, but no input built to push a naive scan past linear time. So a change that made matching quadratic on some shape of names or lines would not show up. I want benchmarks that feed such adversarial lists and configs through the normal scan path, so that a slide into superlinear time shows up as a clear jump in timing.

The benchmark file builds workloads with makeWorkload, turns them into configs with realisticConfig and times them through the shared scan helper. BM_EmptyList and the realistic ones all use names that look like real cvars, so none of them probes where a matcher could blow up. Since the LineScanner documentation is about to state linear time and list-bounded memory, I want inputs aimed at each way that claim could fail. These are names that overlap heavily with themselves, names with spaces where whitespace handling might rescan, many names with a long shared prefix, and a single very long name.

I will model these as one enum of hostile kinds and a hostileWorkload function, rather than one separate workload builder per case. Each kind starts from makeWorkload(550) and splices its extra names in before the last two entries of the list. That probably keeps whatever the workload's tail is for untouched. I still need to check why those last entries matter. The cases are:

- Spaces: a hundred names of 1 to 100 spaces.
- InnerAndTrailingSpaces: each existing name but the first rewritten with a trailing space, with " 1" appended, or wrapped as "seta " plus the name plus two spaces.
- SharedPrefix: 5,000 names of "cg_", 57 'p's and a random cvarName.
- LongName: one name of 100,000 'n's.

For the shared-prefix and long cases I also add near misses to w.unlisted by replacing the last byte with 'x'. A matcher then has to walk almost the whole name before rejecting it, which is the expensive path. Each case runs on a 16 MiB realisticConfig, so the names get set now and then in a familiar shape instead of in a toy file. BENCHMARK_CAPTURE gives one entry per kind without repeating the body. The rng is seeded with a fixed value, so runs stay comparable.

Two shapes don't fit the realistic config and get their own benchmarks. BM_Staircase uses names "a", "a a", "a a a" and so on, about a thousand of them, against one line "set a a a ..." of at least 400,000 bytes. Every name's occurrence there contains all the shorter ones. A scanner that restarts per candidate or reports nested matches naively goes quadratic here. BM_SpacesInSpaces puts the all-space names into "set" followed by 16 MiB of spaces, which is the longest run those names can match inside. Its config is a function-local static, so it is built once. The list comes from a temporary Workload that lives until the scan call returns, which is fine.

Nothing else in this file needs to change. The existing scan helper and Unit(kMillisecond) fit these cases as they are. The fuzz support is moving from ScanStream to LineScanner in parallel, but that doesn't touch the benchmarks.

These are benchmarks, not correctness tests, so what they pin down is a cost profile. Each hostile case should take time comparable to BM_Realistic at similar byte counts, and a regression should show up as orders of magnitude, not noise. The 100,000-name stress case is already covered by BM_Realistic/100000, so I leave it out here.